Timeline PNG and PDF files from the command-line tool are titled only with the record file's name. The survey site, which the window's saved and printed timelines are also to show, is left out. The PNG also has a fixed size whatever the row count. Images with no site are hard to tell apart, so the CLI should use the same title as the window.

Today PaintTimelineFiles sets view.Title straight from NameOf(files.RecordFile) through QString::fromLocal8Bit. It calls TimelinePng with both TimelinePngWidth and TimelinePngHeight. The timeline painting is gaining a subtitle, a legend and rows for expected sensors never heard, so a fixed height no longer fits. I'll pass only the width and let the painter size the image, assuming TimelinePng now takes just that. For the title, TfrmTimeline::PrintedView is moving to TimelineTitle fed with the site from ReadSurveyDetails(SurveyDetailsFileName(...)). The CLI should call the same helper so both build identical headings, rather than formatting its own string.

One edge differs in the CLI: the record file may be a stream, for which no survey details file sits alongside. So I'll read the details only when TRecordInput::IsStreamName is false, and otherwise pass an empty site. I still need to check that ReadSurveyDetails copes with a missing file on disk, rather than throwing outside the per-file write wrapper. Tests should cover three things: a site from a details file appears in the title, stream input never touches the filesystem, and PNG height follows the row count.